Today a quiz document can only be loaded from or saved to a file on disk. Code that already holds the bytes in memory has to write a temporary file first, and so does code that wants the bytes as a string, for example to send them elsewhere or compare them in a test. We want a way to load a document from a byte buffer and to get the saved bytes as a string. Both must behave exactly like the file path does: the same reading rules, the same errors and messages, and identical output byte for byte.

Right now each reader and writer takes a file name and opens the file itself. ReadText pulls in the whole file through ReadWholeFile. ReadRaf opens a TFileReader and reads a header and then batches of records. WriteText and WriteRaf each open a TSafeFileWriter and commit it. WriteText also holds the check that refuses more than MaxTextRecords records before it creates the file. Because the file handling sits inside the format code, an in-memory path would mean duplicating both formats. Instead I want the format code to work on an abstract byte source and an abstract byte sink. A file reader, a memory source and a string sink then plug in under them. I forward-declare TByteSource and TByteSink in the header so it doesn't pull in the stream header.

LoadFromFile keeps its rule that an extension of .raf in any case means a record file and anything else means text, and then hands the stream to a shared Load. Load picks the reader by type. The reader doesn't tell ftRAF and ftWRAF apart, and ftPMIROLA reads nothing. Load then sets Index to 0 and calls GetRecord(0) as before. On the save side, the 9999-record check moves into CheckSavable. That keeps it running before any file is created and lets SaveToString share it. I'm also making SaveToFile return early for ftPMIROLA, so that no file is created or touched at all. The output writers gain an Expect size hint so the string sink can reserve space. ReadText now reserves for the announced count when it is positive.

Tests should check that SaveToString matches the bytes SaveToFile writes for ftTXT, ftRAF and ftWRAF, and that ftPMIROLA gives an empty string. Loading from bytes should give the same records as loading the file. Trailing partial record bytes in a record file should still be ignored, and a short header should still raise the read-beyond-end error. More than 9999 records as text should throw without writing anything.